The live rate is worked out twice, two different ways. velkrun's progress line keeps its own history of the engine's reports and averages over roughly the last six seconds. The desktop live panel averages over the last few readings by count, which only means "the last five seconds" if readings really arrive once a second. The two can disagree for the same run, and the panel's figure drifts when its readings come unevenly. Both should show one rate, requests per second over the last five seconds of elapsed time, computed by one shared piece of code.

Today takeCountLocked in the CLI pushes a wall-clock Sample into g_samples, trims the front while the second sample is at least kRateSpan (six seconds) old, and sets g_figures.rate only when the span exceeds 0.2 s. LiveFigures in the runner keeps m_marks as the last kRateSeconds + 1 readings. It keeps them by count, not by time, and it only refuses a span that is zero or negative. So the panel and the line differ in window length, in how the window is trimmed, and in their guard against tiny spans. The CLI also does not clamp a falling count the way the panel does with max(…, 0).

I want a small RecentRate class next to LiveFigures, keyed by elapsed milliseconds. It trims by time, dropping the front while more than two marks remain and the second one is at least kSeconds (5) old. It returns below zero when there are fewer than two marks or the span is under 200 ms. LiveFigures then needs only its previous mark for the per-point figures, an optional, plus a RecentRate for recentRate(). Both reset() and the new-pass branch must reset the rate as well. kRateSeconds becomes an alias of the shared constant. I prefer one class to copying the CLI's trimming into the panel, because the point is that the two figures cannot drift apart again.

In the CLI I convert now − g_start to milliseconds. On start I reset and seed a (0, 0) mark, since the engine counts from zero. When perSecond is negative I leave g_figures.rate at its last value rather than blanking it. The span test is "less than 200 ms", so exactly 200 ms now counts, which is slightly looser than the old strict "> 0.2". Tests should cover irregular reading intervals, trimming that always keeps two marks, the minimum span boundary, a falling count clamping to zero, reset, and a new pass in LiveFigures clearing the rate.